When a board's programming call returns normally but the new program never actually gets loaded, a hardware sequence goes on and runs samples on whatever program the board still holds. The results come back silently wrong and nothing flags it. Such a sequence should instead fail before any run with "The board could not be programmed.", the same message a programming failure gives today. The host's record of what the board holds should stay correct: the sequence that really is still loaded is still counted as held. This matters because a stale program gives plausible but wrong outputs.

FailedProgrammingThrowsBeforeAnyRun already covers the loud failure. There the simulated board is configured with `fail_program`, the programming call fails, and we check that the clock counter stays at 0 until a later forward succeeds. What it does not cover is a board that accepts the program call, returns, and keeps its old contents. The device side probably treats a normal return from programming as proof of success. It then updates its idea of what is loaded and dispatches the run. I still need to look at where programming is issued to confirm that, and to add a check that the board really holds the new program afterwards. If the check fails, the code should raise the existing "could not be programmed" error and leave the held-program bookkeeping untouched.

To test this, I want a board I control rather than one created by `sim::add_board`. I'll add a `DeafBoard` deriving from `sim::SimBoard`. It has a `deaf` flag that makes `program` skip the base call, and it has `using SimBoard::program` so the other overloads stay visible. It also overrides `fit`, `forward` and `predict` to count runs before delegating. Counting runs at the board is more direct than reading the clock counter, because a stale program would still tick the clock. The `Board` helper gets an optional `own` board that it passes to `HardwareDevice::create`, and it falls back to the preset board when `own` is empty. The test keeps `own` alive through its `shared_ptr`. That pointer is declared before `Board stale`, so it outlives the device.

The scenario is as follows. Build and run one sequence so the board really holds it. Then make the board deaf and build a second sequence whose program actually differs: the same layers, but `np(1, 0, 0)` instead of `np(1, 0, 1)`, so a new programming is truly required. Its `forward_samples` must throw the programming message. Afterwards the run count must be exactly 1, meaning only the first sequence ran, and `stale.holds(*held)` must still be true.

One edge case: if the detection compares against the host's bookkeeping rather than the board's real state, the deaf board would pass. The check has to ask the board itself.